The limiter page builds a separate label widget for each of its three column captions ("On", "Threshold", "Release") and for each of the six output numbers beside the on switches. That makes nine extra child widgets. Each time the selected output changes, every number label gets its font rebuilt and set again, even when nothing has changed. I want the page to show the same captions and numbers at the same places, with the selected output's number in bold, at less cost. Tests also need a simple way to ask which row is marked as selected.

At present the constructor makes three caption QLabels through a small lambda. Inside the row loop it makes a numbered QLabel for each output, stores it in RowNumber, and gives it an object name like "LimRow" plus the number. MarkCurrentRow then goes through all six labels, copies each font, sets bold according to whether the row equals CurrentOutput(), and assigns the font back. It does this on every call, with no check for whether the current output has moved. These widgets are static text that never takes input, so keeping them as real widgets costs more than it gives.

I plan to have the page draw this text itself in a paintEvent override. The captions keep their rectangles at x 1, 29 and 144, row 0, 90 by 13. Each number is drawn at 17, 16 plus kRowStep times o, 11 by 17, left-aligned and centred vertically, using the page's WindowText colour and either the normal or the bold font. Bold is chosen by a new markedRow_ member, starting at -1, instead of by calling CurrentOutput() during painting. MarkCurrentRow returns early when markedRow_ already equals CurrentOutput(). Otherwise it records the new row and calls update only on the strip that holds the numbers, from x 17 and 12 wide, covering the height from the top through the sixth row. That means a change of selection repaints a small rectangle, and a repeated call does nothing. A single composite widget is another option, but it would mean a new class and still an extra widget, with no real gain.

Some things have to change elsewhere. The header drops the QLabel include and the RowNumber array, and declares paintEvent and markedRow_. It gains a RowMarked(int) accessor so the test can ask which row is bold without reading a label. Anything that used to look up the "LimRow" object names will break, so I should search for those. Because markedRow_ starts at -1, no number shows bold until MarkCurrentRow has run at least once, and that needs checking on the first show.

The existing test, editingARowSelectsItsOutput, should now check that RowMarked(3) is true and RowMarked(0) is false after row 3 is edited. That pins down that the marked row follows CurrentOutput.